The library's own-process CPU figures, "since creation" and "since last call", each carry a full copy of the same setup. Each takes the state lock, counts processors, reads the process times and logs and returns 0.0 when the read fails. Now that the natives are being shared across platforms, these copies are easy to change in one place and not the other. I want both figures to come from a single path that does this work once. Results, debug output and the effect on the stored sample must stay exactly as they are.

Today ownLoadSinceCreation and ownLoadSinceLastCall are almost the same function. Each one takes a ProcloadStateGuard on procloadStateLock, calls getNumProcessors and fills a ProcessTimes and a timestamp through readOwnProcessTimes. If that read fails, each logs the "processHandle is NULL" debug line and returns 0.0. Only after that do they split. The creation variant passes kernel plus user time and the time elapsed since times.creation to machinePercent, then logs the result. The last-call variant runs sinceSample against ownSample, stores a new Sample, and logs one of three messages depending on the Outcome.

The repeated part is the part most likely to drift. A change to locking, to the error path or to the failure value would have to be made twice. I will add one function in the anonymous namespace that does the shared work once and takes a small Since enum with Creation and LastCall values. The two public functions then call it with their label and the right value. I prefer an enum to a bool because call sites like ownLoad(label, Since::Creation) read plainly. I also considered moving only the preamble into a helper that returns the times, but I rejected it. The guard has to cover both the read and the update of ownSample, so the helper would have to hand the lock back to the caller or take it on their behalf. Keeping everything in one function under one guard is simpler.

The ordering has to stay exactly as it is now. On a failed read, neither path touches ownSample, and both still return 0.0 with the same debug text. The creation path must never update ownSample, so asking for the since-creation figure cannot shorten the next since-last-call interval. The last-call path has to keep storing the new sample no matter which Outcome comes back, NoTime and Negative included, and still return interval.percent in every case. The uint64 subtraction now - times.creation is cast to int64_t before it reaches machinePercent, and I am leaving that untouched. The new comment says the figure is 0.0 before initStats. That probably holds because readOwnProcessTimes fails until initStats has run, but I should confirm it before leaving the comment in.

Outside this file, nothing should need to change. The two public functions keep their names and signatures, so their callers stay valid. That includes the shared natives that are taking over the common JNI entry points from the Windows and Linux files. It is still worth checking that those shared natives pass the same labels as before, since the labels appear in the debug lines.

A test should fix the behaviour rather than the structure. Two successive since-last-call readings should each cover only the interval since the previous one, and a since-creation call made between them should not disturb that. After a failed read, both functions should return 0.0 and leave the stored sample alone. The since-creation figure should match machinePercent applied to the total CPU time and the process lifetime.